Our MP3 audio test decodes a written file with its own raw FFmpeg code, duplicating what the media probe already does for video. We want the probe to decode an audio stream completely and report codec, sample rate, channels, sample count and loudness, so audio tests share one reliable decoder.

The probe header today offers only video decoding, such as decodeVideoFrames and average-colour helpers. The audio test hand-rolls opening the input, finding the best audio stream, opening a decoder, and a send/receive loop summing squares of FLTP samples for RMS. Its error handling is coarse ("no decoder", "decoding failed"), and it does not set pkt_timebase. I'll add an AudioSummary struct holding codecName, sampleRate, channels, samples per channel and rms at full scale 1.0. There will also be a decodeAudio(summary, streamIndex = -1) that returns false when there is no such stream or decoding fails. Returning a bool with an out-parameter matches how the probe already reports failures through errorString.

In the implementation I'll factor the decoding loop into a decodeStream helper that takes an onFrame callback, so video and audio share it. The deleter typedefs should come from the shared writer resources header. The RMS should probably handle more sample formats than FLTP, hence samplefmt.h. The test then only maps the summary, and it still needs to tell "no audio stream" apart from a real error, since it tracks hasStream separately. A test should pin down the sample count and rate for a known MP3 clip, and a nonzero RMS when the input isn't silent.